Each place that starts a mask walk sets it up in its own way. The walker thread takes a preview zoom and works out its progress rate from it. The seed is clamped inside the thread. The document records a part's growth through a separate route. As a result, the command-line grow, the mask dialog and the saved project record can drift apart.

Walks should be built in one place. That place fixes the seed, the seed colour, the rules and how often progress is reported. The CLI grow tests must still prove that the batch tool gives exactly the part the mask worker gives.

These tests grow an expected mask with twtest::RunWalk and compare it with the bitmap the CLI wrote. They pass 1 as the fifth argument. Today that value is the preview zoom, which the helper forwards to the TBitmapWalkerThread constructor. I am changing that constructor to take a TPartGrowth record and a progress interval, counted in accepted points, instead of a zoom. The helper's argument therefore changes meaning. If I leave it at 1, the helper would ask for a progress hand-over after every accepted point. That would slow the walk a great deal and change how often progress fires.

I am passing 1000, which is probably what zoom 1 produced through the old zoom-to-interval rule. The stress test in the other file still expects exactly two progress calls when it is stopped mid-run, and that suggests the same number. I chose an explicit interval over a helper that keeps accepting a zoom because walks are now built from a growth record and an interval. The test helper should mirror that.

The mask itself should not depend on the interval, since the interval only controls progress hand-overs. The assertions comparing the part against the expected bitmap stay as they are. The seeds used here are 250,200 on the 800×400 working picture and 900,450 on the 1000×500 full picture, and both lie inside their pictures. So the new rule that a walk seeded outside the picture paints nothing does not affect these cases. RunWalk in the test support, and its other callers, still need the same update.